The engine records local failures as Windows error codes, so that reports read the same on every platform. The pieces of that scheme are spread across the engine today. The errno-to-Windows-code mapping lives in the backup manager source and is declared in an unrelated header. The message lookup is declared in the task/log header. The abort code for files left in a stopped queue is a bare 1067 literal. Put this vocabulary in one shared place so any engine component can use it consistently. Reports and error counts must stay as they are now.

Right now the backup manager's source defines WindowsErrorFromErrno. It is a switch that maps ENOENT to 2, ENOTDIR to 3, EMFILE/ENFILE to 4, EACCES/EPERM to 5, ENOMEM to 8, EBUSY/ETXTBSY to 32, EIO to 1117, ENAMETOOLONG to 206 and ENOSPC to 112, and falls back to 31. Its declaration sits in the selection/thread header. ErrorReport gets its group text from WindowsErrorText, which is declared next to the cancel and quota constants. Clear() records every stopped-queue file with a literal 1067, both in fileErrors_ and in Report. Nothing names what 1067 means, and any other component that needs these codes has to pull in headers it otherwise has no use for.

I'll move the mapping and the message lookup into a dedicated WindowsErrors header. That header will provide a named constant for the process-aborted code, and the message function will be called WindowsErrorMessage. Each consumer then includes that one header. I considered keeping the function where it is and only adding the constant, but that still leaves the header coupling in place. Both old declarations go away, so every other caller of WindowsErrorFromErrno and WindowsErrorText still needs a look so that it picks up the new header and name. The log separator in a neighbouring file is also being switched to a shared platform date-time helper. That is part of the same cleanup, but it is separate from the error codes.

The mapping has to move exactly as it is: the same errno cases, the same numbers, and 31 as the default. Tests should pin each errno to its code, including the paired cases and an unknown errno going to 31. They should check that the abort constant equals 1067, so Clear() still reports the same value for both modified and new files. They should also check that ErrorReport's group lines still show the system message followed by the code.